The check that warns when the declared record count runs past what the image can actually hold lives inline in the image-to-model load path. Nothing else can use it. It should be reusable on its own, and the findings produced during a load must stay exactly the same.

Inside ImageToModel, under a TSelectionKeeper, the code first warns when names take records but RecordCount() is below kNameRecords. It then computes the wanted record count: RecordCount() minus kNameRecords when NamesTakeRecords() is true, clamped at zero with std::max. If usableRecords_ is smaller than that, it adds the kRecordAreaBeyondImage finding with the record count and the usable count. Because this logic is inline, any other place that wants the same check would have to copy the computation. I'm pulling it into a member, CheckRecordArea, and calling it from the same spot. That keeps the finding order intact: the too-few-names finding comes first, then the area finding. The declaration has to go into the class header, and I should look at which other paths, probably after the record count or names mode changes, ought to call it.

I'm keeping the strict less-than and the zero clamp exactly as they are. A test should confirm that ImageToModel still produces identical findings in three cases: names on with a small record count, usableRecords_ equal to the wanted count (no finding), and usableRecords_ one below it (a finding whose text carries both numbers).